The domain-controller lookup does not keep to the caller's time limit. Each lookup starts a new time budget, so a call that lists domains or reads properties for many users can run far past its deadline. A DNS query can also still be sent when no time is left. Separately, whatever host and port an SRV answer holds is turned straight into an LDAP URI, including port 0 or targets that are not host names. A whole call should end by one deadline, and only well-formed host names with a real port should become URIs.

Today `DcLocator::Locate` opens a `CallDeadline` from `provider_.DeadlineMs()` on every call. Each lookup therefore gets a fresh slice of time. A caller that resolves a controller for every row of a domain list, or for every user, spends that slice once per row, and the total has no bound. Inside `LookUpDcUris`, the remaining milliseconds are worked out only after `res_ninit` and the name-server setup. If the deadline has already gone, `ms` is zero or less, and `state.retrans` falls back to 1, so one more query of up to a second is still sent. After the query, every SRV record from `ReadSrvAnswer` becomes `"ldap://" + target + ":" + port` with no check at all.

My plan is to fix the locator's deadline once, when it is built. I add a constructor that reads `DeadlineMs()`; a value of zero or less means no limit of its own. It then clamps that time point to the thread's current call deadline and stores it in `deadline_`. `Locate` then scopes a `CallDeadline` on that stored time point, which needs a new time-point constructor on `CallDeadline`. Repeated lookups then draw on one budget. I could instead keep the per-call milliseconds and just subtract elapsed time, but the time-point form says the intent directly, and it nests with outer scopes. For the same reason, `GetDomainsList` and `GetADUsersPropertyWorker` open one `CallDeadline` around their whole work, so the browse and every row share a single limit. The header probably needs the `deadline_` member, and the old inline constructor probably has to go. I still need to check that.

Inside `Locate`, if the default domain is not yet known and `CallDeadline::Passed()` reports no time left, I return false at once instead of starting a directory read. Once the default domain is cached, the comparison costs nothing, so it still runs. The candidate loop stops as soon as the deadline passes. In `LookUpDcUris` I compute `ms` before `res_ninit` and return empty when it is zero or less. The retrans value stays in whole seconds, at least 1, so a wait can still overrun by under a second. I note that in a comment rather than hide it.

For the SRV answers, I skip port 0 and any target that is not a plain host name. That means ASCII letters, digits and hyphens, in labels of 1 to 63 characters joined by dots, at most 253 characters in all. An empty label fails, so a leading, doubled or trailing dot is rejected, and so is the bare "." that means "no service". This rule relies on `ReadSrvAnswer` returning targets without a trailing dot. I still need to confirm that, or every record would be dropped.

Tests should pin down several things. With the deadline already gone, `LookUpDcUris` must return nothing without a query. `Locate` must return false when the default domain is unknown and time has run out. Several `Locate` calls on one locator must share one budget rather than each getting a full one. On the host-name side, tests should cover the exact limits: a 63-character label accepted and 64 rejected; 253 total accepted and 254 rejected. They should also show that port 0, ".", empty labels and targets with underscores, colons, slashes or spaces produce no URI.